Changing the hardware mode while capture is running can hang the program. The global filter passes its hardware mode on to the adapter while it still holds its own lock. The capture thread needs that same lock for every frame it handles. Today the mode change waits for the capture thread to apply it, and the capture thread waits for the filter lock, so neither can go on. A mode change must never wait on the capture thread. Callers that need to know whether the kernel accepted the new mode should still be able to find that out. Tests should cover both behaviours.

Right now THNAdapter::SetMacFilter, when the adapter is capturing, takes a ticket from FApplyRequested and sets FMacFilterPending. It then calls pcap_breakloop and blocks on FApplied until FApplyDone reaches the ticket or the thread ends. This gives the caller the real result from ApplyMacFilter, but only by waiting on the capture thread. The frame handler calls the session's frame filter, and in the tests that filter goes through GlobalFilter().Match, which probably takes the filter lock. The global filter calls SetMacFilter with its own lock held. So if a frame is in the handler, or arrives just then, the capture thread blocks on the lock, the caller blocks on FApplied, and the two deadlock.

The fix is to make SetMacFilter fire-and-forget while capturing. It bumps the request counter, marks the change pending, drops FApplyLock, breaks the loop and returns HNERR_OK. One alternative is to release the filter lock before calling into the adapter. That would put the burden on every caller and depends on filter code I would still have to check. Another is a timed wait, which just turns a hang into a spurious failure. Neither is better. Since the caller no longer gets the kernel's answer, I keep that information available in two new calls. WaitMacFilterApplied waits up to a timeout for the latest request to be done, or for the thread to end. MacFilterError returns FApplyError when FApplyResult is not HNERR_OK, and an empty string otherwise. MacFilterError is const, so FApplyLock becomes mutable.

There are edge cases. WaitMacFilterApplied reads FApplyRequested at the moment it is called, so it waits for the newest request, not one ticket per caller. That is fine because later requests supersede earlier ones. If the thread has ended, the wait returns at once. The old code then fell back to applying the filter directly on the caller's thread; I should check that a pending change is not lost when capture stops. The branch for an adapter that is open but not capturing still applies the filter at once and still reports errors. The header comments on SetMacFilter, TCaptureSession::SetupHardware and Stop need rewording. Stop still waits for the capture thread, so its comment should warn against calling it while holding the filter or capture-list lock.

For tests, the existing loop over hardware modes used to rely on SetupHardware returning only after the mode was in effect. It now has to call WaitMacFilterApplied and assert that MacFilterError is empty before sending frames. Otherwise frames may go out under the old mode.

The new test sets up a real session on vb with GlobalFilter as the frame filter. It keeps traffic flowing from va and waits until frames are being counted. It then holds TFilterLock for a short while so the handler blocks, and calls SetupHardware(hmOwnerAll) on another thread. The call must complete within the timeout while the lock is still held, and return HNERR_OK. After the lock is released the change must finish being applied. The future is declared outside the lock scope. If the call did block, its thread can then finish once the lock goes, instead of the future's destructor hanging the test.